The pool simulator and the qd/gpu code depend on GMP's mpz_class for share targets, block targets and difficulties. I want GMP dropped as a dependency, with these values held in the project's own common big-integer type. Share verification must behave exactly as it does today.

VerifyShare takes its share target as a const mpz_class&. Template::block_target_value is an mpz_class, qd::ParseBig returns one, and gpu::boundFor reads one through mpz_sizeinbase and mpz_get_d. So every caller has to supply an mpz_class, and this log test fixture builds one from kTarget. Once the headers and signatures switch to common::BigInt, the fixture's Log constructor and judged() will no longer compile against VerifyShare. I am replacing each of them with a common::BigInt built from kTarget. I am not converting at the boundary, because that would keep gmpxx.h in place and defeat the purpose. The fixture still scans nonces until it has found one accepted nonce and one rejected one, and that behaviour does not change.

Other code has to move along with this. Header's Difficulty and CreateTimestamp need to become shared pointers to BigInt. boundFor's bit-length check and its double conversion need the common helpers. The benchmark's power of ten needs to be computed with boost::multiprecision::pow. The existing verify tests should catch any drift. Two matter most: exact comparison at det and det+1, and the 2^1000 bound, where I still need to confirm that TruncatedDouble rounds the same way mpz_get_d does.